Under NOSTANDARDIZE$, the path fit currently treats the rows as already centred and scaled. It subtracts nothing from the response and sets every column mean to 0. The knots and the intercept then disagree with the usual meaning of the option, which is to leave each column at its own scale while still centring it. The wanted behaviour is that NOSTANDARDIZE$ still centres the response and the columns but keeps the scales at 1. LASSO and LAR knots should match scikit-learn on centred, unscaled columns. The intercept should be the response mean minus the slopes times the column means, and LAR should end at least squares with its intercept.

Right now computeMeansAndScales returns early under noStandardize. It fills colMeans with 0 and colScales with 1, and keeps only the response mean for reporting. responseCentre also returns 0 when noStandardize is set. The result is that the path runs on raw, uncentred columns. With an intercept in the model, that gives the wrong knots, because the intercept column is not centred out.

My fix is to drop the early return, so the normal moment computation produces the means. Separately, scalesFromMoments gets an unscaled flag that forces colScales to 1.0 and computes the means as usual, and responseCentre always returns totals.responseMean. I would rather route the option through the same moments code than special-case it in a second place. That way the fold runs pick up the same behaviour.

There is a catch with the folds. The comment on foldMoments notes that their crossproduct shortcut scales, so under NOSTANDARDIZE$ foldMoments should be off and those folds should take the rows. I still need to check the code that sets it. Edge cases: no training weight still yields missing means. A column with zero variance now gets scale 1 rather than missing, and I need to look at how the path treats such a column.

For the test, I run the diabetes data with lasso and lar, using stop=none, nostandardize$ and details=steps(parmest). Each knot's ParameterEstimates table is compared against the fixture generated by the reference script. A parameter missing from the reference counts as 0, since a LASSO effect shows 0 at the knot where it leaves. Every reference parameter must appear in the table, the tolerance is 1e-9 times the larger of 1 and the reference value, and the last table of both lasso and lar must match the least-squares fit, since the check tests `method[1] == 'a'`, which is true of both names.